Planning a sync reads the stored base and mirror tables in two separate passes. The first pass visits the base rows, each with any mirror row at the same path. The second pass picks up the mirror rows that have no base row. The set of paths where local, base and mirror agree is also held in its own tree and looked up path by path. For large folders this means extra work and memory. Planning should read both tables together, in path order, each path once, with the same plan as today.

Today `read_tables` calls `base_with_remote_each`. Every base row arrives with the mirror row at the same path, or with none. Once that finishes, `remote_without_base_each` runs as a second query and passes each leftover mirror row to `take_mirror`. Paths where the local file, base and mirror all agree go into `work.agreed` through `insert`. Later, `take_service_paths` removes them one by one with `erase`, `plan_folder` checks `contains` for each path in `ordered`, and `has_base` and `has_mirror` also use `contains`. So the mirror table is read twice, and every agreed path costs a tree node plus a logarithmic lookup each time it is touched.

The state database can now return both tables merged in path order through `base_and_remote_each`. Each path comes exactly once, as a base row, a mirror row or both, and the callback gets a null pointer for the side that is missing. I switch `read_tables` to that single pass. When `base` is null, I copy the mirror row out of its view and hand it to `take_mirror`, then return. Otherwise the body runs as before against `*base`, including the `gave_up` early return. The separate second pass and its error check go away.

Because rows now arrive in path order, agreed paths are found in ascending order. `work.agreed` can therefore be a plain sorted vector filled with `push_back`, instead of an ordered set. This only holds if the database order is the same as the order of `work.local` and of `union_of_paths`. The updated state test places "cafe\xCC\x81" before "caf\xC3\xA9" and "a.txt" before "both.txt", which looks like byte order. I still need to confirm that the comparators of `local`, `mirror` and `ordered` compare the same way. If they do not, the merged walks below would silently skip matches.

With a sorted vector, the two consumers that walk a path-ordered sequence become merges that keep a single cursor. `take_service_paths` walks `work.local` and, whenever the next agreed path equals the current key, advances the cursor and extracts the node. Every agreed entry came from a local key, so all of them are found. Afterwards I clear `agreed`, because its entries appear to be views into keys that just left with the extracted nodes. `plan_folder` does the same over `ordered` to count `same`. The remaining point lookups, `has_base` and `has_mirror`, go through a small `is_agreed` helper that uses `std::binary_search`.

There are a few edge cases. A mirror-only row can arrive before any base row, and one can also arrive after the last base row. A base row with no mirror must still count in `base_count`. Spelling variants of one name show up as separate paths, so the spelling handling that relied on base rows still sees them the same way. A failure midway through the single query now reports through one error path instead of two.

The state test should check the exact sequence of pairs the callback receives, in order. That includes a mirror row sorted before every base row, a matched last row, and the decomposed spelling that sits between others. It should also cover the case where the mirror table is empty and only base rows come through. Planning results should be unchanged, and the existing plan tests probably already check that.